When a turn is uploaded, the server gets the wrong goods. The market, barracks and shipyard record the player's trade orders in the goods file, but the upload takes WARE from the received turn, and the store check can drop offers whose wares already left the store. A second upload in the same turn loses the letters the first one sent. Files in the mail folder that are not letters get deleted even though they never went out. A kill after sending can leave the outgoing pool, the letters and the upload count out of step with each other. The download also wipes unsent letters.

Today BuildUpload copies the outgoing pool into the upload file. For each carried chunk the copy lacks, it takes that chunk from ReceivedPoolPath. Any WARE goes through CheckGoods, which compares offers against the store in the goods file and drops the ones it cannot cover. The upload never takes the goods file's own WARE, and that file is where the market, barracks and shipyard write offers, bids and what left the store. The server therefore sees last turn's goods. If an outgoing WARE did come from those screens, CheckGoods would treat offers already deducted from the store as uncovered. So I want BuildUpload to take WARE from the goods file first, fall back to the received pool only if the goods file has none, and run CheckGoods only on a WARE that did not come from the goods file. BuildUpload will report which case applied.

The letters have two faults. BuildUpload sets *letters to everything Letters() lists, while CreateMailChunk skips any file that is not a single well-formed SMAL chunk. After a successful send, those skipped files are deleted anyway. Also, after a send the upload file is renamed to the outgoing pool, MAIL chunk included, and the sent letters are removed from MailOut. On the next upload in the same turn, CreateMailChunk rebuilds MAIL from MailOut alone, or removes it when MailOut is empty. The new upload replaces the old one at the server, so the earlier letters vanish. I'll move the body into a helper that first reads the pool's existing MAIL and keeps its count and body. It then appends the new letters and returns only the files it actually took. CreateMailChunk stays as a thin wrapper. One detail matters here: the carried letters come from the pool loader already in host order, so the in-place byte swap must start at the end of the carried body rather than at offset 16. A damaged old MAIL has to fail the build, not be silently dropped.

After the send, the goods file must stay the only home of the goods. If the uploaded WARE came from it, I remove WARE from the upload before the upload becomes the outgoing pool. Otherwise it would hide later edits to the goods file. If that removal fails, nothing gets committed.

The post-send steps are a rename, letter deletions and a separate CheckPrefs write, and a kill between them leaves a mixed state. I'll load the upload image and build a prefs image with the incremented PREFS_UPLOADS, capped at 255, via PrefsImageWithFields. The outgoing pool write, the prefs write and the letter removals then go into one file set and one commit. If anything fails, the turn was still sent, so the function returns 1. It logs the failure and puts catalog text 1676 in the status instead of "ok". The residenz screen then has to show any non-"ok" status after a successful send. The upload file is deleted in every case.

Since letters now leave MailOut when an upload carries them, the download side should stop deleting the whole MailOut directory when InfoFlags bit 0 is set. Anything left there was never sent. The download tests that expected a letter to vanish must now expect it to stay.

Tests should pin down several things. The goods file's WARE, with its offer, reaches the server intact even when the received pool has a different WARE. The outgoing pool afterwards equals the sent turn minus WARE. A second upload carries the first upload's letters ahead of the new ones. A non-letter file in MailOut survives. A kill at any point in the commit ends with either everything done or nothing done.